Some source files do not follow the project's formatting style. Lines run past the column limit, includes are out of order, and switch cases sit on one line. Reformat them to the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In the skin editing test, ArrowKeysMoveAndResize ends with two EXPECT_EQ calls on NudgedRect({10, 10, 2, 0}, ...). Each call puts its arguments and its expected SkinRect on one long line. The other files touched at the same time have the same kind of drift: includes out of sorted order, one-line switch cases, over-long calls. That points to a pass with the project's formatter rather than hand edits. So here I only wrap each EXPECT_EQ after its first argument and align the expected SkinRect under it, which is how the formatter breaks such calls.

The values stay as they are: a Left nudge with all three modifiers still expects {6, 10, 2, 0}, and an Up nudge with only the middle modifier still expects {10, 10, 2, 0}. I leave the comment about sizes never going below zero alone. No new test is needed, since the suite should pass unchanged and a format check should then report nothing.